Moving a pitch-shift stage's amount (chipmunk, female-to-male and the like) from 0 to a non-zero value, or back to 0, while the stage is on produces an audible click. That step should move as smoothly as a switch toggle does. Glides between non-zero amounts should stay as they are.

In runShifter, the call to chain::runSwitched receives only `on`. So when the stage is on, the amount is passed straight to shifter.setMix and glides like any gain. That is wrong at 0. With amount 0 the shifter passes the voice through with no delay. At any other amount it plays the dry share at its wet delay. Leaving 0, or going to it, jumps the voice in time, and a mix glide cannot hide that jump.

The simplest fix is to treat amount 0 as off and pass `on && amount > 0.0f`. Then runSwitched's fade and warm-up, which are already built for this exact time jump, handle it. This is better than special-casing the glide inside the shifter. Glides between two non-zero amounts still go through setMix as before.

A test should move amount from 0 to 100 and from 100 to 0 with the stage on, and check that the click level stays under the same bound used for switches.